In the frame editor, a device picked up from the table and carried over a frame cannot always be dropped where the user points. The grid keeps the carried item's centre at whole steps, so on a board whose places are narrower than one step, such as container type 54 ("Board-10-DEK", ten places 29.5 wide), some places never light up. A click there either misses or lands the device in a neighbouring place. Every place the user points at should light while a device is carried, and a click should put the device there.

Today a carried place item only lights a place through `FrameLayout::trackDrop`, and the point it uses follows the item, which the grid snaps to whole steps. `mousePressEvent` stops carrying on a left press inside the sheet. The carried item is then meant to drop itself into the lit place when it sees the release. A place narrower than a step may hold no grid point at all, so nothing ever lights it. Also, because the item sits at a snapped spot, the cursor may not be over it at press time, so the item probably never gets the release and nothing drops.

I want the view, not the item, to track and finish the drop when exactly one place item is carried and it stands in no place. On every move, `FrameEdit` asks the layout for the place under the cursor. If no place there takes the item, for instance because the place under the cursor is already filled, it falls back to the place under the item's body centre. That fallback keeps the old behaviour where the cursor rests just beside a place. The search over the parts, now inside `trackDrop`, becomes a private `findDropPlace` so both paths share it. On press, after `dropCarriedItems`, the view calls `layout->dropItem` itself and accepts the event, so the release no longer matters. Multiple carried items, or items already in a place, keep the present path.

The existing test that lit a place by resting the cursor beside it has to exercise the fallback on purpose. I'll aim at place 19 from its left, over 18, which is covered, so the cursor finds nothing and the item's centre must do the lighting. A new test builds a frame with board type 54 mounted in the built-in panel. It carries a new block device to the centre of each of the ten places, moves, clicks, and checks that each place holds an item. That pins down both the lighting and the drop on click.